The program's version is written separately in several places, and they disagree. The About page says 0.8.7, scripts get 807 from velka.getInfo("Version"), and the application reports "0.0.0". There should be one version that all of these show, so they cannot drift apart again.

The About page builds its title line from a local array, versionParts { 0, 8, 7 }. It joins the three parts with dots after a "v", so the title reads "VELKA v0.8.7". Elsewhere the script info query returns the literal 807, and getApplicationVersion returns "0.0.0". Nothing connects these three values, so bumping the version means hunting for each copy. The application one is already wrong. I'm adding a single app/Version.h that holds major, minor and patch, a text form, and a combined number. Every consumer then reads from it.

With that header, titleLine only has to append VelkaVersion::text after " v". The local loop and array go away, and no second formatting rule is left to disagree with the header. The script query uses VelkaVersion::number, and getApplicationVersion returns the text. Tests should stop hard-coding "v0.8.7" and 807 and derive both from the header. The script test should also compute major * 10000 + minor * 100 + patch on its own. That keeps the encoding scripts rely on pinned, rather than just echoing whatever number the header defines.